When a picture is open in the editor rather than a pattern file, zooming out stops at the smallest standard step. A large picture (up to 1024 dots a side) cannot be made to fit the window, either by "zoom to fit" or by zooming out step by step. Pictures should zoom out further, down to one pixel per dot, so the whole picture fits on screen. Pattern files should zoom exactly as they do today.

Today zoomToFit hands the viewport size and pattern dimensions to fitZoomCell and zooms to whatever it returns. zoom asks nextZoomCell for the next step. Both stop at cell 4 as the smallest step. For a picture that is too big even at 4, fit just leaves it overflowing. The painter now gives cells below 4 a real size through documentCellSize for picture documents, and smallestZoomCell reports 1 for pictures and 4 for patterns. The zoom commands need to reach those sizes. In zoomToFit I keep fitZoomCell's answer. Only when it lands on 4 and 4 still doesn't fit do I walk down from 3 to the smallest cell, stopping at the first that fits. If nothing fits, I end at the smallest. The fit test uses documentCellSize plus the margins the grid needs: in width, size.x + 1 per dot plus 7 and a thumbnail of patternWidth plus 4; in height, size.y + 1 per dot plus 10.

For stepping, zooming out from 4 or below goes down one pixel at a time until the smallest. Zooming in between 1 and 3 goes up one at a time. Everything else, including all pattern files since their smallest is 4, still goes through nextZoomCell. I considered teaching nextZoomCell about documents, but it only takes settings and a direction, so the kind-specific branch sits here instead. Tests should cover: fit on a 1024-dot picture choosing a cell below 4 that fits; a pattern file never going below 4; and stepping 4→3→…→1 and back up to 4, then on to the normal steps.